The platform layer is meant to cover only file and memory access, yet today it also handles signals, terminal detection and ending the process. These are concerns of the command-line program, not of the portable I/O layer. They should move to the program's side, and the platform layer should keep to files, handles and memory.

Right now the program's main entry calls platform::catch_interrupts with the interrupt flag, and with_observer asks platform::is_terminal about the standard error handle to decide how ProgressLine draws. Both live in the platform header beside exit_process. Its POSIX and Win32 files carry the sigaction setup (no SA_RESTART, SIGPIPE ignored) and the console control handler. That makes the I/O layer also own process policy, of which the header comment names only the end of the process. I am moving these three calls into a program-side header, cli/process.h, with implementations per system. I am not adding a second platform header, because these calls shape how the CLI behaves and are not portable plumbing. The cli file then includes cli/process.h and calls catch_interrupts and is_terminal without the platform:: prefix.

The behaviour has to stay the same on both systems. That means the same signal set, interrupted calls still returning EINTR, SIGPIPE still ignored, and the Windows handler still mapping Ctrl-C, Ctrl-Break and close to SIGINT, SIGBREAK and SIGTERM. Any other callers of exit_process still need a look. Tests should check that an interrupt still stops a job cleanly and that progress output appears only on a terminal.